When the USB link to the machine is not ready, the Send command already reports it in an "ERROR" box. Nothing checks that the Remote command does the same. It should: report the link as not ready under "ERROR", leave the commands usable, and keep the form in send mode rather than entering remote mode on a dead link.

The FailedWritesReportNotReady test currently checks only the pattern Send path. After SendCommand returns kSendUsbNotReady, it clears the recorded message boxes and calls Send(). It then expects a single kNotReady box captioned "ERROR" and checks that CommandsBack() is true. Remote mode opens the same link. Nothing confirms that it fails with the same message, or that a failed attempt leaves the mode toggles alone. A regression there could silently switch the form into remote mode with no machine attached.

I want both toolbar actions to go through one check. So I loop over "tbtnPatternSend" and "tbtnRemoteMode" and trigger each with form->Action(command)->trigger(), instead of keeping the Send() helper for one case. SCOPED_TRACE names the action that fails. The recorded boxes are cleared on every pass so each message count stands alone. After the loop, the test asserts that "tbtnSendMode" is still checked, which shows the failed remote attempt did not change mode. The production remote path probably needs a look to confirm it uses the same not-ready report.